Searching metadata today only looks at ExifTool's default report. That report hides duplicate tags and unknown tags, and it does not say which group a tag comes from, so matches in those places are never found. Users want an option to search every tag, with each tag shown with its group, for example "[IFD0] Make". It has to work whether a file is read by a long-running reader or by a one-off dump. Results from both modes should be cached separately, so switching between them does not read the files again.

In this file, `DumpCommandLine` writes a shell line of the form `exec <tool> -echo3 <marker> <image> > <dump>`, and it has no way to pass any other ExifTool options. The persistent readers will prepend report options to each request they send. The one-shot path through `MetadataDump::dump` would therefore still produce the default report, and the two paths would disagree for the same request. I'll add a small `ReportOptions(bool allTags)` helper. It returns nothing for the default report, and `-a`, `-u`, `-G1` for every tag. Both paths, and the pool's signature text, can then share one source of truth instead of each spelling out the flags.

`DumpCommandLine` takes the option list and puts each option through `ShellQuote`, placing them after the tool and before `-echo3`. Quoting is not strictly needed for these fixed flags, but it keeps the script robust. The existing guard that prefixes "./" to an image path starting with '-' stays as it is. `MetadataDump` needs a stored `m_reportOptions` and a setter, and `dump` passes it through. With no options, the line is the same as today's. `ReaderPool::signature` has to name the options so that cached reports are not mixed up. A test should check that an all-tags search shows grouped tags such as "[IFD0] Make". It should also check that switching between the two modes serves both from the cache without reading the files again.